The theme code keeps its own enum, ThemeSound, for naming the twelve sound slots, and the engine already names those slots. So there are two lists of the same indices that can drift apart. The theme side should use the engine's slot names and count for its sound table and key lookup. Tests and callers should index sound tables through that single vocabulary.

Right now the theme record header declares SoundTable as a twelve-entry array and defines ThemeSound with Drop through HolyShield, skipping 9. The key table in the theme code maps each sound ThemeKey to a ThemeSound, and soundSlot returns std::optional<ThemeSound>. The engine has its own SoundSlot names for the same positions, so a reordering on either side would silently misroute sounds. I'll include engine/types.h in the theme header, drop ThemeSound, and size SoundTable by kSoundSlots. That gives the table length one source alongside the names. I'm deliberately not keeping ThemeSound as an alias or adding a conversion layer, because a second enum is exactly the duplication I'm removing. One catch is that the existing key table in the theme source is itself called kSoundSlots, and it would collide with the engine constant. I'll rename it to kKeySounds and update its uses in bindingMatchesKeyTable and soundSlot. Slot 9 stays documented as never filled or played. I should probably confirm SoundSlot keeps that gap and uses the same numeric values, since the size_t casts depend on them.

Every call site that wrote size_t(ThemeSound::X) needs to become size_t(SoundSlot::X). That covers the preview loader test's StartGame checks on ThemeSounds and PreviewSounds, and the fixture that seeds Explode. The tests already pin down that sounds land in the right slot. After the switch they should still pass unchanged in meaning, which shows the indices agree.